Two failure paths in the agent's install and start need closing, and the handler tests should pin them down. First, if an update crashes after the installed agent folder has been moved aside but before the new one takes its place, our plug-in is left with no agent. The next start should put the old folder back and run our own agent, not turn to another flavour's copy. Second, hostile packages should be refused with their proper code and message. These include links whose own paths hide a ".", "//" or a link in their path, dangling links, names that differ only in case, alternate data streams, and packages without an ostrel-agent folder. The port-neighbour test should also stop depending on luck.

An update swaps folders by renaming. The installed agent folder goes aside as ".ostrel-agent-old" and the staged one moves into its place. If the process dies between those two renames, the base has no agent folder at all. From the start path's point of view our plug-in then looks uninstalled. The sibling flavour, "ostrel_service_plugin5", may still have an agent, and the handler could settle on it. That would leave our own folder broken for good. What I want is a repair step before the first start. If the installed folder is missing and the aside folder exists, rename it back, log that once, and go on with our own base.

I could instead have the start code read the aside folder in place. I'd rather restore it. That keeps every later step (updates, the staged swap, the sibling lookup) working on the one layout they already expect, and it leaves no ".ostrel-agent-old" behind to confuse the next update. The test builds exactly the bad state. It installs, renames the agent folder aside, and gives the sibling a real agent binary, so that picking the sibling would also lead to a working start and can't hide behind a failure. It then checks four things: baseDir() is sandbox.base(), the agent file is back at agentPath(), the aside folder is gone, and the message "[Ostrel] Put back the agent folder that an interrupted update had set aside" appears exactly once. The exact count matters because a repair that runs on every start attempt would be its own bug.

The neighbour test has a timing problem. It turned the agent deaf at press 5 of each 20 and killed it at press 15. Meanwhile the neighbour grabbed any free port from 37001 to 37009 and held each for 100 ms. Requests the test sends itself could then land on a port the neighbour had taken, and that says nothing about the handler. I'll set the behaviour once instead: every agent goes deaf 100 ms after its start. The neighbour grabs only 37001 and 37002 and holds each for 50 ms. The kill comes at every 20th press. This keeps the deaf and restart windows that the test is about, without the test's own traffic crossing the neighbour.

For packages, the extractor should judge each entry by the path it really gets on disk. On disk "." is nothing, so "ostrel-agent/./ostrel-agent.log", "./ostrel-agent/x", "ostrel-agent//x" and "a/./b" are the same places as their plain forms. A link's target has to be resolved from that plain location, or a "../libostrel_service_plugin.so" link escapes the folder. A link followed through another link ("here" pointing at ".") has to be resolved through it as well. A target that only matches in another case ("BIN/helper") must not pass on case-insensitive file systems. Two names that differ only in case clash. A "::$DATA" name is refused. A dangling link is refused as leading to nothing in the package.

Most of these cases expect code 5 with "Error while unpackaging", or the more specific text where a check names its cause. A package with no ostrel-agent folder gets its own code, 6, and the message "The package holds no ostrel-agent folder." That lines up with the extractor tests, where a "dotdot-name" entry that stays inside the package now reads as "sentinel/evil" and ends with 6.

Other parts move with this. The extractor and staged install now live under install/, and the link-length tests need targets that really resolve. The staged-install test has to cover each failing rename and the exit code it leaves. The repair itself still needs a look in the handler's start path, so that it runs before the sibling lookup.